Script items and item lists can't be copied today, because copying is forbidden outright. I need to duplicate a whole item tree, such as a unit's classes with their handlers, arguments, locals, constants and code. The copy must own fresh children parented to the copies. References to other items, like argument type classes and operands, should still point at the originals.

Right now CNSItem and CNSItemList both delete their copy constructors, so nothing in the tree can be duplicated. Items are held polymorphically as unique_ptr<CNSItem> inside CNSItemList, so a plain copy constructor on the list can't know the concrete type. That needs a virtual Clone on CNSItem that each concrete class overrides to call its own copy constructor. The base Clone throws a logic_error instead of being pure. That way the kinds I haven't made copyable fail loudly instead of forcing every subclass to implement it now. The CNSItem copy constructor becomes a protected default, so it only copies kind, parent, name, type and index and is reachable only from subclasses. Copy assignment stays deleted.

The list copy constructor clones each element through Add, so indices are reassigned by position. Owning classes (CNSCallable, CNSFunction, CNSEventHandler, CNSClass) copy their lists and then call SetParentAll(this), because the clones still point at the old parent. Type classes and instruction operands are deliberately left shallow. A test should build a class with a handler, an argument and some code, copy the class list, and check four things: new pointers, parents set to the copies, the full name unchanged, and the argument's type class still the original.